When the session has no XDG_RUNTIME_DIR (for example, when the app is started outside a normal desktop login), Qt and our single-instance guard can end up using different runtime folders. A second launch may then fail to find the first instance. Both should agree on one folder.

Today main calls OrcaGlobalInit and then constructs MinatoriApplication without looking at XDG_RUNTIME_DIR. When that variable is empty, Qt picks its own fallback runtime location. Our single-instance guard, which probably resolves its socket or lock path through platform::UserRuntimeDir, may land somewhere else. The two then disagree about where instance state lives. The simplest fix is to set XDG_RUNTIME_DIR to UserRuntimeDir before the QApplication exists, because Qt reads the variable lazily and every later consumer then sees one value. I prefer this to teaching the guard Qt's fallback logic, since that logic belongs to Qt and could change. I use QFile::encodeName so that non-ASCII paths reach the environment in the locale encoding.

I leave the variable alone when it is already set, so normal sessions behave the same as now. It still needs a check whether UserRuntimeDir creates the folder with permissions Qt accepts. Qt warns about the runtime dir's permissions, so the folder should probably be owner-only. I also need to confirm that UserRuntimeDir does not depend on a QCoreApplication existing, since it runs before one exists. A test should unset XDG_RUNTIME_DIR, launch the app, and assert that QStandardPaths::RuntimeLocation equals UserRuntimeDir. It should also check that a second launch is detected.